Today a new virtual machine always prints compile errors in a fixed format and always installs a default runtime error handler. Its main stack size is also fixed. Embedders want to choose how errors are reported, or to have none reported, and they want to set a larger initial stack. A fresh machine should report nothing until a handler is installed.

In runBuffer, a failed compileChunk currently builds the "NAME line = (L) column = (C) : error MESSAGE" text and passes it to vm.print. The Vm constructor creates the main thread with kThreadStackSize and always installs defaultErrorHandler. Because of that, the host has no say in either part. I am moving the compile path to reportCompileError, which hands the error to a compilerErrorHandler in the Vm when one is set. The runtime handler becomes the exported standardErrorHandler, so the aux library can install it deliberately instead of the constructor installing it. lastError still gets the message, and runBuffer still returns false.

For the stack, VirtualMachine takes an initialStackSize argument with a default of 1024 and passes it to Vm. Vm uses std::max with kThreadStackSize, so asking for less never shrinks the stack. Tests should pin down three things. A bare machine prints nothing on a compile error but still sets lastError. Installing the standard handlers restores the old output. A large initialStackSize is honoured.